When a window opened from a master-detail screen saves to the screen's own tables, the screen reads its data again, and this goes wrong in a few ways. A detail list is reopened and then put back on the same row number, so if rows were added or removed the user ends up on a different row. The main list is reopened in full instead of having the rows it shows brought up to date. A list whose query does not carry its key columns is not handled safely. The screen should keep the same row in front, tell the program's own change from another user's change the same way the other screen families do, and leave anything that is not the program's own change for the save to refuse.

Today `readAgainOwnWrites` walks the detail queries. For each one that is not editing, has no pending updates, and was written since it was read, it calls `q.open()` and then `q.moveTo(row)` with the old row index. That index is only a position. The detail statement selects the main row's details by key, so it also returns rows that were added since, and rows can disappear too. After the reopen, the same index can point at another record or past the end. I want to take the row's key before reopening and find that key again afterwards. When the key can't be used, I fall back to the old position, clamped with `qMin(row, q.recordCount() - 1)`.

`readMainAgain` already has this key logic, but as local lambdas (`keyOf`, `locate`). `keyOf` calls `q.fieldIndex(k)` without checking it, so a list that does not show a key column reads column -1. I'll move both into member functions, `rowKey` and `locateKey`, so the detail loop and the main path share them. `rowKey` returns an empty list as soon as a key column is missing. The detail loop then treats an empty key as "find the row by its place". In the editing path, an empty key also means I have nothing to bind for `pHeldKey`, so I'll return early next to the existing `version.isEmpty()` check.

For the main list I don't want to reopen the whole query. The query layer now has `Query::readRowsAgain(rowsFrom, keyColumns)`, which reads only the rows already held, matched by key. It skips rows with pending changes and rows whose key is null, and it throws if the query is editing or inactive. I'll wrap it in a small helper, `readShownAgain`, which also records `m_readAt` for the main query with the current `OwnWrites::serial()`, so the time of the read stays right. The main query is not editing at both points where I call it: in the shown-only branch and right after `q.cancel()`. The early return on Insert state or pending updates keeps its place ahead of both calls. The old comment about rows beside a new one being read with the next list no longer describes the code, so it gets rewritten.

In the editing path, the current code builds its own list of changed version columns. It compares the text of the fresh values with the values as read, then asks `OwnWrites::covers`. `ModeButtonScreen` now decides this through the shared `sinceRead`, which takes an `AsRead` before, an optional fresh `AsRead`, and returns a `SinceRead` value. I'll use it here too: the fresh row comes from the auxiliary query when that query is not empty, and the before side is `AsRead::fromCurrentRow(q, version)`. Only `WrittenHere` lets the screen cancel, read again and restore what the user typed. Changed elsewhere, deleted, or unchanged all leave the row for the save. I still need to check that `fromCurrentRow` on a query in edit mode gives the values as read rather than the typed ones, since the old code compared against the read values.

After the cancel and `readShownAgain`, I can't rely on a locate call's return value any more. Instead I check that the query is not empty and that the current row's key still equals the held key before calling `q.edit()` and putting the typed values back.

For tests, the walk over registered screens is being split into `walkInnerWindows` with a `Pair` callback, so other checks can reuse it. A test should cover three things. After an inner window writes the screen's table, the screen and its details stay on the same keyed row. On a screen opened on every row (`listedAll`), the shown rows match what is stored. And the program's own write is never reported as another user's change.